The track menu only offers Duplicate and Remove. Users cannot reach the selected track's curve commands or its selection-parameter entries from it. Add those to the track menu so they can be used there. They should always match the currently selected track, and be unavailable when no track can be acted on.

Today installTrackListCommands builds the track menu with Duplicate and Remove. It also hooks aboutToShow to enable both only when the controller isn't working and currentSelectedAudio is below trackCount(). The curve work (recording modes, shown curve, per-effect add/reset/copy/paste) is landing elsewhere on AudioController, and so is the selection-parameters store, along with a trackMenuForIndex helper that fills a QMenu for a track index. Nothing in this menu reaches them yet.

I'll add a submenu with a stable object name so tests can find it. It gets rebuilt inside the existing aboutToShow handler rather than built once, because its entries depend on which track is selected and on that track's state. Reusing the same `on` condition keeps it consistent with Duplicate and Remove. The handler clears the submenu every time, even when disabled, so stale entries never linger. It disables the menuAction and skips filling when `on` is false. currentSelectedAudio is atomic, so I read it with load(). A test should check the submenu is disabled and empty with no tracks or while working, and populated for a valid selection after the menu is shown.